With AutoIncrementVer=1, VB raises RevisionVer= in the project file and saves it after every build. Because of that write-back, the .vbp is always newer than the output, and `--changed` compiles the project again on the next run even though nothing was edited. VB's own write-back should not count as a change. A real edit should still trigger a compile. If nothing is remembered, or what is remembered cannot be read, the project should simply be compiled.

Today StateNow compares the output's stamp with every input in `p.files`, and the project file itself is one of them. Any save to the .vbp therefore makes the project "input-newer". That includes the save VB makes when it bumps RevisionVer= after a successful build. A timestamp alone cannot tell that save apart from a user's edit, so the make has to remember something between runs. I'll have MakePlan take the path of a memory file, with an empty default so existing callers keep working. When a compile is recorded as succeeded, it stores a digest of the project file as VB left it. StateNow compares the remembered value with `p.settledDigest`. When they match, it skips the project file, which is the first entry of `files`, and still checks every other member and every referenced output. I'm digesting content instead of storing the mtime so that a later real edit, such as adding Title=, breaks the match. Where the digest is computed still needs a look.

The make tool has to pass a memory path: KINOHA_MAKE_MEMORY, otherwise a per-user default file. The tool tests have to point that variable into their temporary logs folder. They also need a genuine content edit where they currently only touch C.vbp, because a touch now counts as no change. The new test should pin four things. A write-back with a bumped revision stays up to date. A plan without memory still compiles. A real edit reports "input-newer". A garbage memory file yields a compile, not an error.